When every id counter row in a catalog is destroyed, salvage rebuilds the counters from the ids it finds, including those of deleted records. The entry counter ignores entry ids named by links (attachments), deleted links included. If a deleted link names an entry id above every id an entry record holds, the rebuilt catalog can issue that entry id again, and the old link would then seem to point at an unrelated new entry. The entry counter should be rebuilt above every entry id a link names, whether that link is live or deleted, so no entry id is ever issued twice.

Today `NoIdIsIssuedTwiceWhenTheCountersAreGone` covers one situation. It sets the first entry's id to 20 and deletes that entry. It wipes every counter row by retagging each one as `kTagCategory`, salvages, and expects the next entry id to be 21. That proves deleted entry records feed the entry counter. It says nothing about links. An attachment record carries its own id and also names an entry, and a deleted attachment still sits in the file holding that entry id. As far as I can tell, the rebuild in the salvage code raises the entry counter only from entry records. It raises the attachment counter from attachment records. The entry id inside a link probably never reaches the entry counter.

That gap matters because a link is a reference to an entry. If a deleted link names entry 20 and no live or deleted entry reaches 20, the rebuilt counter may hand out 20 again. Anything that later recovers or inspects that link would then tie it to the wrong entry. The fix is in the counter rebuild. While it walks attachment records, deleted ones included, it also raises the entry floor past the entry id each link names. I prefer this to a fix that counts only live links. Deleted entries are already honoured for the same reason, and treating deleted links differently would leave the same reuse open. I still need to check how negative or nonsense entry ids inside links are handled. They should not pull the counter down or break the rebuild; raising a floor with a maximum should simply ignore them.

The existing test is the natural home for this, so I turn it into a table. Each row gives a name, the table to tamper with, the byte offset of the id field within the record, and the expected next entry id. The entry row uses field 0 of `kTagEntry`. The link row uses field 4 of `kTagAttachment`, which I take to be the named entry id. Both expect 21. Because each row edits and deletes records, the source has to be fresh for every row. So each pass removes `kSource` and `kTarget` from `fake_` and rebuilds the catalog with `MakeCatalogWithPdfs` before patching. `SCOPED_TRACE` carries the row name so a failure says which case broke.

One check from the old test does not carry over. It asserted the entry count was `kEntries - 1`, which only holds when an entry is deleted. In the link row the entries stay whole, so that assertion goes. The checks that do apply to both rows remain: the next attachment id is at least `kEntries`, and the counter counter is positive.

What the test must pin down is the exact value 21 in the link row. Only the deleted link names entry 20, so a counter rebuilt from entry records alone yields something lower, and the row fails until the salvage rebuild learns to read the entry id from links. The header comment should say that the entry counter is also rebuilt above every entry a link names, a deleted link's included.